The PDF merge dialog shows only a status text while it merges, and the user cannot stop a merge. A large merge can run a long time with no sense of how far along it is, and no way out short of waiting. I want a progress bar that fills page by page across all the input files, and a Cancel button, also on Escape, that ends the merge cleanly. A cancelled merge should leave no output, no leftover temporary file, and any existing file of that name untouched. The status should then read "已取消".

Signed inputs are a separate problem. The merged file carries no signature, so the user should be asked before merging whether to go ahead. If they decline, the dialog should return to how it was.

Today SpeedButton1Click collects the list into a vector of paths and runs merge::MergePdfFiles inside runLongCommand. The step callback builds a "正在合并…" text with the page count, sets the status and calls letEventsRun. That helper processes events but excludes user input. The UI repaints, but no click can reach the dialog during a merge, and the callback returns nothing, so the merge could not be stopped anyway. The only feedback is the text in Panel4, a lone label added straight into the left layout.

Cancelling needs two things: the callback must report whether to continue, and the UI must accept one click while everything else is locked. I plan to have the step callback return !cancelRequested_. I expect the merge code in the other module to turn a false return into a MergeError with MergeFailure::Cancelled. It would also clean up its temporary file. That part still needs a look on the merge side. In the callback I switch to processEvents with AllEvents so the Cancel click arrives. To keep that safe, showProgress(true) disables Panel1, Panel3 and BitmapListBox, leaving only Cancel live, and I give Cancel focus. A close request already waits for the merge to end, and I keep it that way. The main window gets the same bar-plus-Cancel row, so the two should look and behave alike.

For layout I wrap Panel4 in a small horizontal row, statusRow_, with a fixed-size ProgressBar1 and btn_cancel beside it. Both stay hidden until a merge runs, and Escape is the Cancel shortcut. The bar's range is a fixed share per input (kShare = 100 times the number of inputs). Files of different page counts then fill equal parts, and no page total is needed up front. The value is (file−1)·kShare plus page·kShare/pages, guarded for pages being zero. Hiding the bar has to happen on every exit path, including exceptions. A small RAII struct inside the lambda calls showProgress(false) on destruction, which is cleaner than repeating it in each catch branch. I also reset cancelRequested_ at the start so a stale click from a previous run cannot cancel the next one.

The signature question belongs before any output is written. I pass a MergeSignatureConsent callback into MergePdfFiles. It gets the signed inputs with their field names, formats each as the path followed by its fields in parentheses, and asks through confirmSignedInputs. That is an OK/Cancel warning through vmutil::Dialogs, so tests can answer it. Declining probably surfaces as MergeFailure::SignedKept. In that case I restore the status text captured before the merge instead of showing an error, since the user chose this. Cancelled sets "已取消" and returns without a notice. Encrypted and TargetRefused keep their existing handling.

Edge cases: a cancel on the very last step should still count as a cancel. A file with zero pages must not divide by zero. The window should be fully usable after an exception. The consent dialog appears while the progress row is already showing, which seems acceptable because it is modal.

Tests should pin down several things. During each "正在合并" step, the bar and an enabled Cancel are visible and the list and buttons are disabled. Two files of 2 and 3 pages give 7 steps. The bar reaches its maximum. Afterwards the bar and Cancel are hidden and the controls are enabled again. A Cancel clicked midway through the first file leaves the old out.pdf untouched, creates no temporary file, shows no notice, and sets the status to "已取消". Declining the signature question leaves no output and the status as before.